The importer should never write its output over a file it reads. Today that protection can miss a referenced file that the loader found by ignoring case, because it is looked up again by the spelling in the model, and that spelling may not exist. Every file the loader actually read should be protected, whether it was found as spelt or by ignoring case.

The model header keeps `filesRead` as a `std::set<FileIdentity>`. Its only use is to tell whether `ReadFile` has met a file before. The importer protects inputs a different way. It walks `References()`, takes each `Loaded` note's path and calls `ProtectFile` with it, and that stats the path again. When the loader found the file by ignoring case, the path as the model spells it may not stat. The file then goes unprotected, and an output could overwrite it.

The loader already holds each file's identity at the moment it reads it. I want to keep that identity together with the path it was first read by. So `filesRead` becomes a `std::map<FileIdentity, std::string>`, and a const accessor `FilesRead()` exposes it. The import side can then protect by device and inode directly, and it needs a `ProtectFile` overload that takes those values. Once the set goes, `<set>` is no longer included.

A file read twice keeps its first path, because `insert` does not overwrite an existing key. A test should give a model whose reference differs only in case, point `-o` at the real file, and expect the import to refuse to write it.